The ini-file test suite carries more separate test functions and steps than its checks need. The lock-name table and the value-hash table are two data-driven functions that do the same thing: compute a string or number from an input and compare it to a fixed answer. The Cyrillic section test also walks through a key deletion on its way to erasing the section. I want these folded into fewer, leaner checks so the suite is easier to scan and maintain. Every fixed answer other programs in the suite rely on must still be pinned.

Two data-driven slots work the same way today. lockNames takes a file name and compares TSafeIniFile::lockNameFor against an expected lock name. hash takes a text and compares IniValueHash against an expected int. Both exist to pin values that the suite's other programs derive independently: the lock name from a file's name, and the hash they check a value's parts by. Each is a one-line computation checked against a constant, so having two functions with their own column schemas adds bulk and no coverage.

I'll merge them into one table, namesAndHashes, with two QString columns, "got" and "expected". The computation moves into the data function through two small lambdas. lock wraps lockNameFor. hash turns IniValueHash into text with QString::number, so an int fits the string column. The test body then only fetches "got" and compares it with QTEST. I could have kept typed columns and switched on the row kind, but a plain string comparison is simpler, and a mismatch still prints both values readably. Other test files are moving to the same style of computing in the data function with lambdas. Using one shared style keeps the suite consistent. The expected hashes stay exactly as they are: "397824173" for "abc", "0" for the empty string, and "-2088705" for "я". The last is the case that matters, because it is one byte 0xFF in code page 1251 and two bytes in UTF-8, and that comment stays with the row. The negative sign has to survive the conversion to a string, and QString::number keeps it. I'll give the hash rows a "hash of" prefix so that, in a shared table, a failing row name says which function broke. The comment above the function will explain what both kinds of row pin.

All the lock-name rows stay as they are: the Linux path, collapsed doubled backslashes, lower-cased Cyrillic, forbidden characters, and the Ё/Greek case. Only their form changes, so each input goes through lock() at the row instead of in the test body.

In the Cyrillic section test, the file is written with section "Секция", and then deleteKey runs with "СЕКЦИЯ"/"k", which leaves a bare "[Секция]\r\n". After that, eraseSection runs with lower-case "секция" and empties the file. I'll go straight to eraseSection with the upper-case "СЕКЦИЯ" and still expect an empty file. That still proves case-insensitive section matching for Cyrillic, against a name in a different case from the one written. The intermediate state is dropped, and with it this test's check that a case-insensitive deleteKey in a Cyrillic section leaves the empty header behind. I still need to look at whether deleteKey's case folding and the header it leaves are covered elsewhere. If they aren't, that check belongs in a smaller test of its own rather than in this one.

Nothing outside the test file depends on these slot names as far as I know. Still, any CI filter or script that runs tests by function name ("hash", "lockNames") would need updating, and that is worth a quick search.

After the change, the merged table should pin every earlier value: the five lock names and the three hashes, including the empty-string zero and the negative Cyrillic hash. The section test should still show that a differently cased Cyrillic section name erases the whole section and leaves a zero-byte file.